Parts of the source are wrapped at a narrower width than the project now wants. Short single-statement case labels are also split across lines. Declarations and calls that fit in the wider limit are broken across lines for no reason, which makes diffs noisy and the style inconsistent. The code should be reflowed to the wider line length throughout, with no change in behaviour.

In this header the wide-string overload of draw_text_line is declared over two lines, with extra_flags pushed onto a continuation. The matching definition is split the same way, and the same narrow wrap appears in draw_checkbox, layout_toolbar, the TrackPopupMenu call, the overlay frame colour and the scroll-cancel test. The cause is the formatter's column limit. The project's formatting config probably needs its limit raised and short case labels allowed on one line. After that, every affected file has to be reformatted in one pass so the tree stays consistent.

The reflow is purely mechanical. Signatures, arguments and comments stay the same. The u16string_view overload keeps its wrapped form because it still exceeds the limit. No new test is needed. The existing tests, such as ScrollCancel, should still build and pass unchanged, and a format check in the build should confirm that nothing is left unformatted.